Today, when an operation's argument text is not JSON, what comes back depends on the operation. Some, like writeMessageToFile, getMessageAsText, setOptions, applyXsl and setMDESetup, give an empty 200 answer. Others refuse with status 472 and error 50006. A client cannot tell a typing slip from success. Every operation should refuse unreadable argument text the same way, before anything runs, and the tests should expect that.

Right now the message file tests pin the old behaviour. CallText("writeMessageToFile", "{") and CallText("getMessageAsText", "{") are expected to give an empty body, and the comment says text that is not JSON gets "an empty answer". Once the argument readers refuse unreadable text for every operation with status 472, those expectations are wrong. The clearest thing to check is the status, not the body. I keep the empty-argument case as it is, since CallText("writeMessageToFile", "") still yields an empty body. An operation without arguments still runs. I reword the comment so it separates the two cases: broken text is refused, and no arguments gives an empty answer.

The same adjustment probably applies in the sibling tests too: setOptions, applyXsl, setMDESetup, and the UTF-8 conversion cases in the dispatch test, where non-JSON arguments no longer reach the operation at all. The broad guarantee belongs in the argument-rules test, which walks over the listed operations. Here I only need each operation's own check to stop contradicting it. I don't check the error code in these spots, since the status is enough for these roads.